Highlighters offer no way to copy one attribute's colours and styles onto another, which published attribute properties need so they can be set while the highlighter keeps its own registered attribute. Also, an attribute's configured values should count as its defaults, so that only user changes get stored.

TSynHighlighterAttributes has setters only for single fields: SetForeground, SetBackground and SetStyle. Each setter fires Changed, so copying a whole attribute that way raises up to three change events. The Ovrel highlighter's published setters have to take over another attribute's look without swapping out the owned object registered in FAttributes. So I want one Assign that copies foreground, background and style but not the name. It should return early when all three already match and call Changed once otherwise. That way DefHighlightChange rescans the attached editors only once.

Separately, SetAttributesOnChange currently only hooks each attribute's change event. The *NeedsStoring checks compare against the saved defaults, and a highlighter probably sets its colours before calling this hook, so calling SaveDefaultValues in the same loop makes those values the defaults. Tests should cover three things. Assign on equal values fires no event. Assign with any difference fires exactly one event and leaves the name as it was. After SetAttributesOnChange, ForegroundNeedsStoring returns false.